When writing the output PNG fails partway, the tool guesses at the cause. It prints "disk full or removed?" for a file and "closed early?" for standard output, even though the operating system reported the real reason. Users cannot tell whether the disk is full, a file size limit was hit, or a pipe broke. The message should give the system's actual reason whenever the system supplied one.

Right now WritePngFile and WritePngStream hand the encoder to detail::WriteToPath or detail::WriteToStream. They get back an OutputResult and fold it, together with the encoder's own status, into a PngWriteResult. Any errno-style cause is lost along the way, so the CLI's WriterFailure can only print a canned guess. The file and stream sinks are gaining an Error() that records the first failing call. WriteToPath and WriteToStream take an optional std::error_code* that defaults to null. So both PNG writers need a trailing std::error_code* systemError that they pass straight through to those calls. I am not adding a new PngWriteResult value, because the result still only says what kind of failure happened; the error code adds detail alongside it.

Every caller has to change with it. The synthesis PngDestination lambdas forward the pointer, and ComposeToPng and CreateThumbnailPreviewFrom store it in GammaPngResult::systemError. The byte-counting measure path ignores it. WriterFailure uses the message only for WriteFailed when the code is non-empty, and otherwise keeps its existing text. The InvalidSize early return never touches systemError. A test should run WritePngFile under a file size limit, expect WriteFailed, and check that the reason is set to the system's cause.